The stress-scene frame benchmark can't cope with the scene folder being absent. The scene lives outside the checkout, so a missing or unreadable scene brings down the whole benchmark run. Instead, that benchmark should report as skipped, with the reason, and the other benchmarks should still run.

Today StressScene sets up the headless display and then constructs a const bench::StressScene straight from StressSceneFolder(). When the scene can't be read, that constructor probably throws, and nothing in the benchmark catches it. An exception escaping a benchmark function likely ends the process, taking every later benchmark with it. The picture benchmarks that load from the same folder have the same weakness and need their own guard. LoadImage there would end the program, so those need a file check up front rather than a catch.

I want the try to cover only the construction, not the warm-up or timed DrawFrame calls. A failure while drawing is a real bug that shouldn't turn into a quiet skip. Because a local declared inside the try can't be used after it, I construct into a std::optional with emplace. In the catch, I pass e.what() to state.SkipWithError and return before the loop. After the try I bind a const reference to the loaded scene, so the rest of the body stays unchanged.

Install and Graphics still run first, which is harmless. A test should remove the scene folder and confirm two things: this benchmark reports skipped with the reader's message, and the others still produce results.